The main window's layout is built entirely by hand in code. It does not come from its form file, so nobody can open it in Designer or adjust it there. The captioned groups and the labeled date/read-count items can only be made by passing an icon and caption to the constructor. Because of that, a form cannot create them. We want the main window to come from its .ui form, with these widgets placed and configured from the form like any other widget.

Today CaptionedGroup takes its icon and caption in the constructor. It builds its own outer QVBoxLayout with a header row (picture, bold caption, stretch) and a content QHBoxLayout that callers reach through contentLayout(). LabeledItem likewise needs the icon and caption up front. The uic-generated code calls a constructor with only a parent and then sets properties, so neither class can appear in a form. Worse, a group that installs its own layout conflicts with the layout the form gives it. I'll give both classes a parent-only explicit constructor. Caption and icon become Q_PROPERTYs with setters, and the icon is stored so the getter can return it. The group stops owning a layout. Instead the picture and caption become free-floating children, positioned by hand in a placeCaption() that runs on construction, on setCaption, and in resizeEvent. It accounts for frameWidth(). The form's layout for the group must reserve a top margin, exposed as CaptionSpace, so the content does not cover the caption. I'm exposing that as a public constant so the form and code agree.

Pictures are now a fixed 16 pixels rather than scaled per widget, since UiFonts::scaled can't run meaningfully before the widget sits in a window. Callers of contentLayout() and the old constructors, mainly TFrmain, must move to the form. TFrmain becomes a Ui::Frmain subclass calling setupUi. A test should pin down that a group built with only a parent and given a caption and icon returns them unchanged. It should also check that after a resize the caption still lies within the top CaptionSpace band.